Starting a capture ignores the storage retention policy. A device can be given a file with no size limit, or with a size larger than the policy leaves free. The capture then overruns the room the policy allows. A new capture's size should be fitted to the room that is left, and the claim should record when the policy set that size. A claim should be refused outright when the policy leaves too little room. The refusal must leave the disk and the ledger untouched.

Today ClaimCaptureFile takes the settings as const. Under the write lock it settles earlier claims, moves earlier data aside and records the claim. It never looks at retention, so settings.size goes to the device as given, even when it is 0, meaning no limit. I want a step that runs after settling and before KeepEarlierData. That step asks RoomFor for the room in the claim file's folder. It fails with kNoRoom when the room is below the least allowed or is zero. It replaces a size of 0, or one larger than the room, with the room, and marks claim.policySize. Doing this inside the same transaction keeps the check true until commit. Checking before KeepEarlierData keeps a refusal from touching the disk. Settings has to become non-const so the fitted size reaches the device. Callers passing const settings need a look.

The storage node builds the configured folder by itself, and that logic probably belongs in one shared helper. Tests should pin down several cases: an unlimited policy changes nothing, and a size of 0 becomes the room. An oversized request is clamped and flagged, while a request that fits is kept. Too little room gives kNoRoom with nothing changed.